The spreadsheet operators stop short in two places. The power operator `^` has no path into the arithmetic families: a power of sample vectors, gradients or intervals cannot be computed. Values from the interval-based evaluation modes (plain intervals, intervals with gradients and the like) answer "#value!" in every operator. Powers should work in every mode, element-wise for samples and correctly differentiated elsewhere. Interval results must enclose the true values, and a divisor interval through zero must report "Division by zero" and still give a result. Without this, models using `^` or interval evaluation cannot be solved or bounded.

Today the operator dispatch knows four arithmetic operations, kAdd, kSub, kMul and kDiv. Each family is described by a FamilyOps table of arrays of that size: vector–vector, scalar–vector and vector–scalar members, plus negation and a setter. The header comment says that the kinds of the evaluation modes answer "#value!" until their family is linked in. Interval, interval-gradient and the other interval-based kinds never reach any arithmetic, and `^` is missing from the tables altogether. So a power of samples, gradients or intervals is an error, and every operator on an interval kind is an error too.

The cause is structural. Power is not a member of Arith, and the interval families are not wired into the dispatch. I want to add kPow as a fifth entry and size the member arrays by a count constant. Then every existing family gains a power slot in the same table it already uses, and the interval families can be linked the same way. The alternative is to special-case `^` in a separate branch per kind, but that would duplicate the dispatch the table already does. One gap remains. The graph family has no power of two graph values, so that slot stays null and the combination is caught before any family is called. In scalarArith, kPow simply breaks out to the "#value!" fallback. In the dependency classification, I'll make a square of a vector base quadratic in that base. Any other power, a vector exponent, or a power of two vectors counts as smooth nonlinear.

In the operator tests I want two new cases. The first checks that powers of sample vectors go element-wise, in all three shapes: samples to a scalar power, a scalar to a sample power, and samples to sample powers. With samples {1, 2, 3} the expected results are {1, 4, 9}, {2, 4, 8} and {1, 4, 27}. The context's sample buffer has to be initialised to the same length first, as a pass would size it. The sample data is read from index 1, and that detail matters in the checks. A power of samples to a text must still give kErrValue.

The second test covers the interval kinds. Over x in [1, 2] and y in [0.5, 1.5] I run a table of operators: add, sub, mul, div, neg, x², 2^y, x^y and the scalar-over-vector division 3/x. I run them once with plain intervals and once with interval-gradient values. For the gradient run the mode is set to kModeIvGrad and the ivGradBuffer is initialised for two variables, seeded with IvGrad_setVar. The result kind must match the operand kind. The result's interval, or the value part of an IvGradValue, must hold every point value on a grid of step 0.125. Enclosure on a grid is the property that matters, and it does not pin any particular tightness that an implementation might improve later. firstError must stay kStatusOk across all of it.

The edge case I care most about is division by an interval that straddles zero. Dividing x by [-1, 1] has to record kStatusDivisionByZero on the context and still return an interval value rather than an error. Interval evaluation should keep going with a wide result while the status reports the problem.

Outside this file, the derivative entries need checking against hand-worked derivatives of powers at a point. That covers values, gradients, and Hessians from both the forward and the tape paths. The degree classes also need checking: quadratic for a square of x, smooth otherwise, in both the vector and the graph dependency analyses. Other tests with exact evaluation counts may shift once interval arithmetic is live, so those still need a look.